Implicit text-to-number conversion does not match how the player reads strings, and scripts that depend on the quirks get wrong values. Version 4 should take only the leading decimal number and ignore the rest, so "150a" is 150, "0x96" is 0 and "ABC" is 0. Right now it rejects the whole text. In version 5 and later, trailing whitespace should make the text no number, the word "Infinity" should not be read as a number, and "0x" hexadecimal should be accepted only from version 6 on.

Today stringToNumber trims whitespace at both ends. It accepts "0x" hex in every version and maps "Infinity", "+Infinity" and "-Infinity" to infinities. For version 4 it parses with version 5 rules and turns a NaN into 0. That last step is why "150a" comes out 0 instead of 150: the whole string is rejected, so the leading number is never taken. The fix for version 4 is to skip leading whitespace, take the span that decimalPrefix reports, and return 0 when that span is empty. Otherwise it returns parseDecimal of that span. This skips the hex branch on its own, so "0x96" reads as the "0" prefix and gives 0. It also means "010" is 10, "-3e2z" is -300, and " 12.34A" is 12.34.

For version 5 and up, I keep the leading-whitespace skip but drop the trailing trim. A string like "12.5 " then fails the decimalPrefix length check and becomes NaN. I add a swfVersion >= 6 condition on the hex branch. I also remove the Infinity special case, so any leftover text means NaN. The wrapped-bits handling for hex and octal stays as it is. Reusing decimalPrefix for the version 4 path keeps the grammar consistent with the full parse instead of writing a second scanner.

The header comment has to describe the new rules. The old Infinity expectation in the tests goes. The tests should cover leading "\t\r" being accepted, trailing space giving NaN, "Infinity" and "-Infinity" giving NaN, "0x10" giving NaN under version 5, and the table of version 4 prefixes. The existing cases for version 7 hex, exponent and wrapping should keep passing. Callers that relied on Infinity parsing probably need a look.